The C++ sources and tests still use the C `NULL` macro for null pointers in many places. The code should use `nullptr` consistently instead. That keeps null pointers typed, avoids integer/pointer overload ambiguity, and lets compiler warnings about `NULL` use stay clean.

This test file spells null pointers as `NULL` in a few places. One is the destructor argument to `al_emit_user_event`. The others are where the test clears `rApp->rEventQueue` and `rApp->rTimer` before it destroys the timer and queue it created. The same pattern runs through the application setup and cleanup, the quit watcher, the Lua debug bindings, the debug print tests and the benchmark. I am converting the whole project in one sweep, so no file is left mixed.

`NULL` is an integer-like macro, while `nullptr` has its own type that converts only to pointers. Every use here is a pointer assignment or a pointer argument to a C API, so the swap should not change behaviour. I am not adding any wrapper or project macro, because plain `nullptr` is the idiomatic choice. This test's assertions stay as they are; the existing test run, ideally with a `NULL`-use warning turned on, should still pass.